In FbCursor::appendRow, the three cases that read exact integer columns (SQL_SHORT, SQL_LONG, SQL_INT64) each repeat the same copy, scale check and append logic, differing only in width. This makes the switch harder to read, and a later fix to how scaled decimals are handled could land in one branch but not the others. I want these cases consolidated so all integer widths behave identically, with no change in output.

Right now each of the SQL_SHORT, SQL_LONG and SQL_INT64 cases declares a local of the matching ISC type and memcpy's it from `p`, which is `v.sqldata`. If `v.sqlscale` is negative it calls `out.appendText(i, ScaledToText(x, v.sqlscale))`, and otherwise `out.appendInt(i, x)`. The only difference between the three is the type. I'd rather not use a macro, and a separate templated helper would need `out`, `i`, `p` and `v` passed in. So I'm going with a generic lambda defined just before the switch that captures those by reference. Each case then passes a value-initialized object of its type, for example `ISC_SHORT{}`. The lambda copies `sizeof x` bytes into that parameter and branches on the scale. Because `auto` is deduced per call, ScaledToText and appendInt still get the original width, and overload resolution should be the same as today.

There are a few details to get right. The memcpy has to use the parameter's size and not a fixed one. The case braces can go once the locals are gone. A short comment on the lambda should say that a negative scale means the value is a decimal kept as text. Nothing outside this function should need to change. A test should read a column of each integer type with scale zero and with a negative scale, and check the values match the current output, including negative values and the INT64 extremes.